On X11 the main window should reopen where it last stood, at its saved height. Today it is first shown wherever the window manager puts it. A timer then keeps checking and moving it into the saved place once the frame shows up. That can be visible as a jump, and it depends on each window manager's timing. The window should open in its remembered place from the start, and the window manager should keep the final say.

At present the header offers hasWindowManager, a findPlacing that stays empty until the window manager has framed and mapped the window, and place, which moves the frame's top left corner after the fact. MainAppWindow uses a juce::Timer to poll findPlacing, fit the restored place into the work area, and call place. That corrects the window only after it is already on screen. I want to ask for the place once, before setVisible. To express the saved frame corner as a client position, I need the frame size in advance. _NET_REQUEST_FRAME_EXTENTS gives exactly that for a window not yet shown. requestFrameExtents sends the request and waits up to a second for _NET_FRAME_EXTENTS. It returns nothing where the window manager does not advertise the request or does not answer.

askPlace then writes the client area into the size hints as a user-specified position, since many window managers ignore program-specified ones. It also writes the window geometry, with a gravity so the right corner lands on target. The gravity enum keeps X's numeric values. hasWindowManager and place go away, and the window-manager check moves into the support code. findPlacing now documents its fallbacks: the frame extents, then the window manager's own frame window, then the bare window. The window class drops the timer, and its conversions between logical and device pixels need a look. Tests should cover a window manager that offers no frame extents, the one-second timeout, and a non-unit display scale.